The text module depends on the renderer for its UTF-8 handling. Decoding and encoding text are done by the cairo text-drawing code, so text-document logic can't be used without that rendering header. Each caller that needs one character as UTF-8 also builds a one-character u32string, and the AVM1 unescape code has its own hand-written encoder. The text module should own UTF-8 conversion in both directions, including for a single code point. The renderer, AVM1, and the measurement and snapshot code should all share that one implementation, and the Latin-1 fallback for non-UTF-8 bytes should behave as it does today.

Today, text's Utf32 calls render::DecodeUtf8, and text's Utf8(u32string) loops over render::Utf8(char32_t). Both come from the text_draw header, so the text layer includes a renderer header just to convert strings. The dependency points the wrong way. The renderer should depend on text, not text on the renderer. Escape, AdvanceOf and the snapshot helper turn one code point into UTF-8 by wrapping it in std::u32string(1, c). AVM1's AppendUtf8 keeps its own copy of the encoder. Its four-byte branch does not mask `cp >> 18` with 0x07, unlike the renderer's version.

I'll move the decoder body into Utf32 itself, keeping the comment that a non-UTF-8 byte stands for itself as Latin-1. I'll move the per-character encoder into the text namespace as an overload Utf8(char32_t) and declare it in the text header next to the u32string overload. I could keep the functions in render and re-export them, but that keeps the dependency in place. Moving them into text lets me delete the two declarations from the render header. DrawEdit then calls text::Utf8(g.c). AppendUtf8 becomes a one-line forward to text::Utf8, which brings in the 0x07 mask for code points at or above 0x10000. The single-character call sites switch to the new overload.

The decoder's edge cases have to survive the move unchanged. A lead byte whose continuation bytes would run past the end of the string, a bad continuation byte, and a byte matching no lead pattern (extra == -1) each emit the raw byte as a code point and advance by one. Overlong forms and surrogates are not rejected, and I won't change that here. One C++ detail matters: inside Utf8(const u32string&), the call Utf8(c) with a char32_t has to resolve to the char32_t overload. It will, because a u32string can't be built implicitly from a single char32_t.

A test should round-trip ASCII, two-, three- and four-byte characters through Utf32 and Utf8. It should check that Latin-1 bytes, a truncated sequence at the end of the string, and a broken continuation decode byte by byte. AVM1 unescape should still produce the same bytes for %uXXXX escapes. It's probably worth rechecking any other code that still includes text_draw.h only to get these functions.